In the help window, double-clicking a topic in the topic list does nothing today. The user has to select the topic and then press a button or Enter to open it. A double click should open the topic directly, as users expect from any list.

Right now the accept loop in HelpWindow skips every event except EventKind::Accepted, so a mouse double click on ?EMNER never gets to the code that opens a topic. I want the list to report a left double click as an alert key. For that I call win.setAlertKeys("?EMNER", {ui::Key::MouseLeft2}) after win.open(), so the control exists when it is set. In the loop, I treat an AlertKey event whose key is MouseLeft2 the same as an accepted event. The rest of the dispatch reads win.equate(ev.control), so a double click arrives with equate ?EMNER and should reach the existing branch that opens the chosen topic. I should check that this branch really keys on ?EMNER and uses the current selection. This approach reuses the current open path and adds no separate handler. It also leaves other alert keys ignored, as they are now.

The main-frame test needs a step after the search that chooses "Import" in ?EMNER, sends a double click to that list, and expects a "Hjelp - Import" window. That pins the behaviour end to end through the robot. It probably also needs the robot to map "DoubleClick" to MouseLeft2, which I still need to check.